The WAV reader and writer only work with regular files today. Opening a named pipe for reading is refused like a directory would be, and a stream that cannot seek fails in the header walk, because the walk seeks to the end to learn the length and seeks back over chunks. Writing to a pipe leaves a header that claims zero samples, since the sizes can never be patched afterwards. The render command should be able to read WAV from standard input and write it to standard output, so both reading and writing must work front to back on pipes.

Right now OpenForReading fstat's the descriptor and accepts only S_ISREG. WalkHeader then does fseeko to SEEK_END and uses ftello to get the file length, which bounds every chunk. ReadFormatChunk reads up to kFmtFieldsBytes and seeks backwards so that SkipChunkBody can fseeko past the whole chunk. SkipChunkBody also peeks ahead to tell a pad byte from an unpadded neighbour. Every one of these steps needs a seekable stream, so a FIFO or socket fails at the first fseeko. On the write side, WriteHeader puts 0 in both sizes and FinishHeader goes back to fill them in, and a pipe can never be gone back to.

Seeking can't be emulated, so I detect a pipe with IsPipe: fstat on fileno, and S_ISFIFO or S_ISSOCK. A memory stream has no descriptor, so it stays on the seeking path. I keep it in a streaming flag. In that mode there is no length, so `remaining` starts at kStreamRemaining. That is INT64_MAX/2 rather than INT64_MAX so that subtracting chunk sizes and comparing against them cannot overflow. ftello is meaningless on a pipe, so I count the bytes consumed in a `position` member. Header reads go through ReadHeaderBytes, and the form type and the pad byte add to `position` themselves, so the count stays right. SkipBytes seeks when it can and otherwise reads and discards in kSkipPieceBytes pieces. A seek-back-and-skip design is impossible here, so ReadFormatChunk no longer rewinds. SkipChunkBody instead takes a `consumed` count, and the fmt chunk skips only what is left after its fields. The non-pipe path does the same, which removes a pointless seek.

For the pad byte, a pipe allows only one byte of pushback through ungetc. The four-byte lookahead can't be done, so I use a simpler rule: after an odd chunk, read one byte, treat a zero as the pad, and push anything else back. A standard pad is zero and never starts an identifier, so this matches the spirit of the existing check. At EOF there is nothing to push back.

Edge cases. The file-length special case (stops right after the RIFF header, so not WAVE) has to be expressed without a length. Reading zero form bytes at EOF means NotWave, and a partial read means HeaderReadFailed. The non-pipe path checks the length first, so its behaviour stays the same. The data start comes from `position` when streaming. A streaming writer that leaves the data size at 0 means "until the end", so I map it to kWavStreamSize. A huge size is already capped by `remaining`. byteCount stays 0 for a pipe. OpenForReading has to accept S_ISFIFO while still rejecting devices, which may never end.

On writing, CreateForWriting sets streaming from the opened stream. WriteHeader then writes kWavStreamSize into both size fields, and FinishHeader returns true without seeking, leaving what was sent as it was. The header doc and the ByteCount comment need updating, and the class needs the new members and the new SkipChunkBody signature.

Tests should feed WAV data through a real pipe. Cases to cover: odd-sized chunks with and without a pad byte, a zero data size that reads to EOF, a header truncated after "RIFF", and a stream with only the RIFF header. They should also check that a file written to a pipe carries the stream sizes and reads back correctly. Memory-stream results must stay the same as before.